The code that centres a secondary window over its owner and keeps it fully on the screen exists twice. The first show of the window computes it, and the fix-up that runs once an X11 desktop reports the frame computes it again. The two copies already differ slightly in how they are written, and a future tweak to one could easily miss the other, so the window would land in different places before and after framing. I want a single rule for "centre this size on this point, but stay inside this area," used in both places, with today's placement behaviour unchanged.

Right now `ShowCentredOver` takes the owner's client-area centre and shifts it by the owner's frame offset. It subtracts half the window's size to get a top-left point, clamps that point into the owner screen's `availableGeometry()` and moves the window there. If there is no screen, it moves the window to the unclamped point. Later, on xcb, `CentreWhenFramed` finds the real `frameMargins()`. It shrinks the available geometry by that frame, repeats the same centre-minus-half-size arithmetic around the owner's `geometry().center()`, repeats the same pair of `qBound` calls, and repositions the handle only if the result differs. The clamping expressions match in both places except that one reads the window's width and height from `m_window` and the other from `size`.

I'll pull that arithmetic into one small helper in the anonymous namespace. It takes the area to stay in, the desired centre and the window size, and returns the top-left. Both call sites pass their own area. In the framed case that is the screen minus the frame, so the client area leaves room for the decoration. In the initial case it is the plain screen area. I keep the frame-offset subtraction outside the helper and apply it to the centre first. Subtracting it from the centre before halving gives the same point as subtracting it afterwards, which is what the code does now. The call site stays in charge of the frame, and the helper knows nothing about windows.

The edge cases are worth keeping exactly. `QRect::right()` and `bottom()` are inclusive, hence the `+ 1`. The `qMax` with `left()` and `top()` means a window larger than the area is pinned to the top-left and not pushed off it, because `qBound` needs its minimum to be no larger than its maximum. The half-size uses integer division, so odd sizes round the same way as before. The screen-less branch must stay unclamped and still subtract half the size by hand.

A test should check that the helper returns the plain centred point when the window fits comfortably. It should also check that the result is clamped flush to each edge when the centre is near one, and that it is pinned to the area's top-left when the window is bigger than the area. A placement check for `ShowCentredOver` with a known owner geometry would confirm that the initial position matches the current behaviour.